Winning a level whose stored best score is damaged breaks the win. The users file can hold anything under levelResults, such as a word, an empty string, an oversized number, a list or a table. Such a value should be read as a win of no points: the win pays as if the level had a one-star result, the new score replaces the damaged one, and the problem is logged.

Today GameScene::win reads the previous result with previous.asLongLong() whenever it is set. A string, list or dict probably makes that call fail, and the map code wraps the same call in a catch for std::exception, which suggests it throws. A number too large for long long, such as "99999999999999999999", probably fails the same way. Either way the win never finishes paying out. I want tryAs<long long>() in its place. When it gives nothing, I log "levelResults <uid> is no score (…); read as 0" and use 0 as previousBest. The stars held are then starsForScore(0), so the first star counts as held, as it does on the map. I also mark the previous result as unreadable and force newBest in that case, so the damaged value is always overwritten, even by a score of 0, instead of being left in the file. I prefer tryAs to a try/catch because the map's bestScore, LevelList::totalStars and the tutorial-flag checks in the map and album scenes are moving to the same form. The score data source is read the same way in win and reportWin.

The test loops over several damaged values, each with a scoped trace. For each one it restarts the level, sets the score to 450 and wins. It checks that the log line appears exactly once, that gold rises by the win reward plus the second star (25 + 20), and that the stored result becomes 450.